The playback tests are getting costly to read and to keep up. Each fixture repeats the same setup: a private folder, headless services, a document, a playlist, a playback object and a 10 ms timer, plus its own tick loop and undo-history helper. The playlist show tests also check timing with arithmetic over recorded events, so a failure says little about what actually happened. I want one shared fixture driven by the window's timer as a fake clock. The show tests should compare what was shown, and when, against readable expected text, so a regression shows the whole sequence at a glance.

Today `PlaylistShowTest` derives straight from `::testing::Test`. It builds its own `TempFolder`, `HeadlessServices`, `Document`, `Playlist` and `Playback` and sets `update_time` to 10. It also has a protected `run` loop that bumps `tick`, calls `onPlaybackTimer` and records the (game, move) on the board whenever `gamePauseTicks` is positive. The `moveShown` and `playlistGameOpened` callbacks push `Event` structs into `trace` and `opened`. The tests then rebuild meaning from them with `show()` and `tickOf()`, and with sums like `tickOf(1, 3) + 101 + 150`. `LiveNotesTest` repeats the same five members. That duplication is the cause, so a shared `PlaybackTest` in the helper header is the natural home. It holds the folder, services, document, playlist, playback, the tick counter, the 10 ms period, `run`, and `lastHistory`. Its header now includes the headless services and auto-play headers, so this file can drop those includes and its `using playback::Playback`.

The pause bookkeeping is the one place where the show test does more than the plain loop. I don't want to duplicate `run` just for that. Instead the base loop calls a virtual `afterTick()` after each timer call, and `PlaylistShowTest` overrides it to fill `shownInPauses`. The loop that waits for a given number of opened games also recurs, so I give it a name, `runUntilOpened`, built on `run(1)`.

For the assertions I'd rather compare strings than do arithmetic. The callbacks build a `shown` string of "game:move" and a `timeline` that interleaves "openN@tick" and "game:move@tick". With that, the no-loop test states the whole schedule in one expected line. Game 1 opens at tick 0, since start comes before the first tick. Moves come 101 ticks apart: 1000 ms at 10 ms a tick, plus one. Each next game opens 251 ticks after the last move of the one before. Those figures are the same as the old `+ 101 + 150` checks: the 150 is auto_speed plus |looptime|, 1500 ms, and the first move of the new game still shows on the next tick. For the looping test I only check the part of the timeline from "3:2@" onward, so it pins the wrap pause and the reopening of game 1 and doesn't repeat the earlier schedule. The rounding test still needs the wait of the last shown move, so I keep only `lastShown` (tick and wait) rather than a full trace. I clear `openedAt` between cases; `lastShown` is overwritten by each new move anyway.

`TempFolder` becomes a plain struct with a public `path` member, so every `folder.path()` here turns into `folder.path`, including the playlist path, folder and `WritePlaylist` calls. The rotation checks on `rotationAfterLoop` fold into one tuple comparison with a comment that 15 stays. The two `running`/`playlistAutoPlay` checks merge into one.

Edge cases to keep: the rounding test loops over (period, looptime, pause) triples, now as an initializer list of `std::array`. The expected pauses are 151 for 10 ms and −505, and 215 for 7 ms and −500. It also has to keep changing `update_time` per case on top of the base fixture's 10. `shownInPauses` must still come out as {1,3} and {2,4}, which proves the finished game stays on the board during the pause. The check that `sleepMs` is never called stays as well.

The tests should pin down the exact tick timeline with and without looping, the rounded-up pause, the board turn at the loop, the history entry, the move count of 9, and the outcomes when a file is missing or the show resumes. The `LiveNotesTest` fixture in the other file should move to the same base so it loses its duplicate members.